Folder rows inside an archive are worked out from the flat member list every time a folder is listed, and the archive service, which is meant to be a stateless reader and extractor, also owns that folder logic. A panel that caches an archive's listing still rebuilds the same folders on every refresh, and the benchmark tool repeats the whole derivation on each round. I want an archive's members arranged into folders once, and then listed and navigated from that arrangement. Rows, order and the ".." parent target must not change, and the tests must keep pinning them.

Today `ArchiveService::children(prefix, rawEntries, ParentRow)` takes the raw member vector on every call and derives the rows of one virtual folder from it: an optional ".." row, then folders, then files, each group in name order. It invents folders that have no member of their own and takes a folder's date from its member even when that member comes after its contents. `parentOf` is also a member of the service, though it needs nothing from it. `PanelState` keeps the raw vector in its cache and passes it to `children` on each listing, and the benchmark's children command calls `children` 100 times on the same vector. So the folder structure is probably derived again from scratch each time, and that is the cost I want to move out of the per-listing path.

I am moving this into a separate `ArchiveTree` type. It is built once from the listed members and answers `children(prefix, ParentRow)`, with `parentOf` as a static function because it depends only on the path. `ParentRow` moves with it. I could keep the free-standing signature and cache something inside the service, but the service header says it is stateless and interchangeable across threads, and hidden state there would break that promise. An immutable value that the caller owns fits better: `PanelState` caches the tree in place of the raw vector, and the command-line tool builds one tree and queries it repeatedly. The service keeps `listRawEntries` and extraction, and its header comment gets updated to point at the new type.

The callers need updating. `PanelState::rawArchiveEntries` becomes `archiveTree`, which still builds the new value before it touches the cache, so a failed listing leaves the old one in place. The parent-directory case wraps `ArchiveTree::parentOf` in `std::string`, since it probably returns a view now. The fuzzer's `checkRow` and `checkFolder` drop the service parameter, and `checkFolder` takes the tree in place of the member list. In the tool, I take the raw count before moving the entries into the tree. I still need to check that the tree can be default-constructed and move-assigned, because `PanelState` holds one as a member.

In this test file, `Parent` becomes an alias of `ArchiveTree::ParentRow`, and the header gets included. Every `m_archives.children("…", entries, …)` becomes a tree built from those entries, followed by `.children`. The hand-made member list becomes an `ArchiveTree` built directly from a braced list of `ArchiveRawEntry` values, so the constructor has to accept that. The `parentOf` checks call the static function. `listRawEntries` is still called on `m_archives`, so the fixture stays as it is.

The edge cases must hold exactly as before. flat.zip has no folder members, yet "docs/sub/" still lists "c" before "b.txt". "docs/" gets its date even though it is listed after "docs/a.txt", so folder dates can't be fixed on first sight of a path. Duplicate "File9.txt" members both appear. Natural order puts "Dir10" before "docs" and "File9.txt" before "file10.txt". The one archive member keeps `Kind::archive`. An unknown prefix like "nowhere/" gives no rows. The root's ".." row has id "". Paths that climb out show as a "(..)" folder. `parentOf` maps "docs/sub/" to "docs/" and both "docs/" and "" to "".

The existing assertions already pin all of this, so the test mostly needs to express them through the tree and leave the expected values untouched. The expected vectors should stay byte-for-byte the same, including the odd names in dotted.tar. Any difference after the move would point to a behaviour change in the tree, not in the test.